Today a window embedding the browser cannot tell who is behind a page call or a navigation. It gets no origin or main-frame flag for bridge calls made via KemoApp.JSNotifyCppFunc. It also cannot tell whether a popup or navigation came from a user click or key press, or from a script acting alone. Window code needs both facts so it can refuse calls and navigations it doesn't trust.

Right now the GTK root window forwards JS notifications straight to page_delegate_->OnJSNotify with only the browser id, the first argument and the variants. Popup requests and before-browse checks reach the browser delegate with just the browser id and URL. BrowserWindow::BeforeBrowse even drops its unnamed boolean. So nothing downstream can reason about caller origin or user gesture. The information has to come from the client handler, which probably now reports a caller description and a gesture flag. I need to thread both through the BrowserWindow::Delegate interface and the RootWindowGtk overrides.

For bridge calls I put the decision on the page delegate through a per-window hook that defaults to accepting. That keeps existing windows working, and a window can narrow the library-wide origin rule. When a call is refused, RootWindowGtk logs the origin and the call name, escaped and capped in length, because both come from the page. Then it returns without calling OnJSNotify. Other delegate implementations, such as other platforms' root windows, probably need the same signature updates, so that still needs a look. Tests should pin three things: a refused caller never reaches OnJSNotify, the default accepts, and user_gesture arrives unchanged at OnOpenPopup and OnBeforeBrowse.